Byte mode and character mode each have their own way of cutting text into units. Nothing checks that they apply the same rules, so a fix or speed-up in one can quietly fail to reach the other. The cutter is about to become one cut for both measures, and I want the tests to hold it to that. On plain ASCII text, where every byte is one character, character mode must produce exactly the same units as byte mode across a whole text, with the cursor resuming at the same offsets. Test failures should also say clearly which case broke.

The cutter tests have one table-driven test for the first unit. It holds an anonymous struct array of text, expected unit, expected rest, stop symbols, UcOffset and MaxText, and runs each row in byte mode only. MinText is never set, so the rows that probe the MinText edge depend on whatever the settings default is. Each row is traced by the first 40 characters of its text. Several rows share text, for example "Hi. There," and "one two three", so a failure does not say which row broke.

The cutter is becoming a single cut with a byte measure and a character measure, and the separate character cutter is going away. The property I most want held is the cheap one: in ASCII a character is a byte, so the two measures must not differ at all. The decision table already covers the cases that matter: a word longer than the budget, runs of punctuation, spans of exactly MaxText and one over, the MinText edges, UcOffset at 0 and past the symbols, CR LF, packed words, runs of separators, 63 stop symbols with no NUL. It would be a waste to write a second table for character mode when the existing rows are all ASCII.

So I am moving the rows into a function that returns named rows, and both tests will use it. Each row gets a name for SCOPED_TRACE. MinText becomes an explicit field, 12 by default, so the MinText-edge rows no longer lean on the settings default. A small helper applies the stops, UcOffset, MaxText, MinText and the CharacterMode flag to a settings object. The first-unit test keeps its assertions and reads them from the rows with character mode off.

The new test cuts the whole text instead of only the first unit. Agreement on the first unit alone would miss differences in how the cursor resumes after a stop, after skipped stop symbols or inside a long word. A helper loops CutUnit until it returns null and records each unit together with the offset of the next cursor from the start of the text, or -1 at the end. The test then compares the whole sequence under both measures. Comparing offsets and not rest strings pins down that the cursor lands on the same byte.

I am also adding a row with MaxText 999 over a long run of words ending in a full stop. The unit should pack "word" and 198 more " word" plus a trailing space, and the rest should start at the next word. Such a budget is far beyond the widths the block measuring handles, so the row makes sure large budgets take the same path in both measures. I expect 999 is within the settings bounds, since the row expects a unit that long, but that needs a look.

The random character-mode test that checked every character survives the cut is being dropped in the other test file. Its job moves to this equivalence check plus the existing random test that compares the fast path with the byte loops. In that random test, the single statement that sets MaxText and MinText with a comma operator is worth splitting into two plain assignments while I am here. New includes are needed for std::pair and std::vector.